Report writers can put a NaN or infinity into an output file without anyone noticing. Any non-finite number formatted into a report should stop the run with a message that names the destination file and, where known, what was being computed. This way, bad results never reach a report silently.

In this file, wav_all builds the fatigue-limit check names with plain snprintf. prg_f formats its progress text with a hand-rolled pair of vsnprintf calls: one to measure, one to fill a std::string. Neither path sees the number check that the report header now describes. Under that check, every number formatted into an output is tested, and a non-finite value ends the run with "-1". So I am routing both paths through the shared formatters. rp_sn replaces snprintf for the names. rp_vstr replaces the measure-then-fill vsnprintf code in prg_f, which also removes the va_copy bookkeeping.

Text from rp_sn and rp_vstr is checked against the output opened last, so the message names that file. Progress text formed when no report is open probably needs a look to confirm it behaves sensibly. When the destination is a dummy output that discards, nothing should be checked. A test should feed a NaN through prg_f and through a name format, and pin the abort and the message contents.